Each randomized UI stress test (main page and message boxes, map page, data-field pages, dialogs, destinations) carries its own copy of the same random generator. Each also keeps its own press/release bookkeeping, key picking, random waits and final release of a held touch. The copies are already drifting apart, and a fix to one does not reach the others. I want that random-input driving in one place that all these tests share. Each test must keep its seed and produce the same sequence of events it does today, so a failure seen under a given seed still reproduces.

Today every stress test declares a uint32_t state seeded with its own number (20261211, 20261212, 20261213). Each defines a next lambda that steps it as state * 1664525u + 1013904223u and returns (state >> 8) % below. Around that sit the same small rituals. A bool down toggles between Press and Release at the random point. A key is picked as keys[next(N)] and sent with a hold of 30. A wait is Advance(10 + next(400)), or next(600) in the map and data-field tests. After the loop, a touch still held is released at (400, 240). The dialog and destination tests also build a TPDAUIEngineCommand from a random entry and hand it to the top page's OnCommand.

The cause is plain copy-and-paste. The data-field, dialog and destination tests follow the same pattern as the two tests in this file. Nothing ties the copies together. A change such as releasing somewhere else, or a different hold time, would have to be made five times. The index bounds are typed by hand (next(8), next(10), next(12)), so they can fall out of step with the array they index.

I'll move this into a small helper, stresstest::AppRandomInput in stress/AppRandomInput.h. It holds a reference to the app's ui and the seed. It offers Next(below), PressOrRelease(x, y), Key(keys), Wait(limit), Command(commands, setResult) and LetGo(). A bare shared generator function would remove only the arithmetic and leave the down flag and the release-at-end in every test. Owning the ui lets the helper own the press state, which is the part most easily forgotten. I keep a local next lambda that forwards to input.Next, so the coordinate draws, the switch selectors and the test-specific branches (layouts, sliders, drive, openers) still come from the same stream.

The main constraint is that the draw order must not change. The generator has to stay this exact LCG, not a standard engine, or every seed would produce a different run. Each method must consume draws exactly as the inline code did. Key draws one index, bounded by the array's length, and sends a hold of 30. Wait takes one draw with a default limit of 400 and adds 10. Command draws the command index first, then, only when asked, one more draw for c.result. The destination test sets the result and the dialog test does not, hence the false there. Key should deduce the array size by reference. That replaces the hand-written bounds with the real length. Where a hand-written bound differed from the array length, the sequence would shift, so the data-field test's keys array still needs a look against its old next(8). PressOrRelease alternates from an initial released state. LetGo releases at (400, 240) only if a touch is still down.

Every test that copied the pattern moves over together: both tests here, plus the data-field, dialog and destination stress tests. Each gets the include and drops its own down flag. The destination test also drops its commandCount. Calls the helper does not cover stay as they are: Move, Frame, CloseLastPage, the Escape loop and the long Advance after the loop.

The tests themselves are the check. With the same seeds and the same draw order they should run the same event sequences. Their assertions should hold as before: page 0 stays the main page, the page count stays at least one, and thresholds such as opened > 100 are met. A short check of the helper alone would be worth pinning down. The first Next values for a seed should match the old formula. Press and release should alternate, and LetGo should release only a held touch.